The host test sources are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. The header a test file exercises sits among the other project includes instead of at the top. Some helper bodies are squeezed onto one line. The scan tests and their neighbours for plan, build and check each do this a little differently. I want all these test files to follow one consistent, tool-enforceable style, so they read the same and reviews stop carrying layout noise. No test's behaviour or expectations should change.

Right now the scan test file opens with gtest, then the standard headers, then a separate block for nlohmann/json. The header it actually tests, pack/scan.h, is tucked into the project block next to pack/check.h and pack_support.h. Several statements run long on a single line. These include the file list in MakeImage, the expected entry vector in the folder-ordering test, the list of expected skip messages, the bad start-menu options, and a few EXPECT_NE calls with their streamed context. The plan, build and check test files have the same habits, plus one-line function bodies like Same and FieldValue, and a `protected:` label flush with the class keyword.

This is not a bug in any test, just drift from formatting by hand at a wider width. I'd rather not fix it by hand again, because it would drift the same way. The better fix is to reformat every one of these files mechanically with the project's formatter and accept what it produces. The layout is then reproducible, and anyone can rerun it and get the same result.

For includes, the header under test goes first in its own group. That also shows that pack/scan.h compiles on its own. After it come all angle-bracket headers in one sorted group, so gtest lands between <filesystem> and <nlohmann/json.hpp> and the blank line between them goes away. In the build test, <sys/stat.h> and <gtest/gtest.h> move after <filesystem> for the same reason, while <fcntl.h> and <unistd.h> stay at the top. Then come the remaining project headers. Reordering is only safe if no test relies on include order. I'll need to check that each header pulls in what it uses, and the build will show it.

Some of the results are not pretty. The rfind check in TheUninstallerItNamesIsNeverListed ends up split across several lines, with the trailing 0 and 0u each on its own line. I could rewrite that assertion to read better, for instance by comparing a prefix some other way. That would change the test's logic, though, and this pass should be purely cosmetic. So I take the formatter's output and leave the rewrite for another time. The same applies to the one-line `if` with EXPECT_NE, which now breaks onto two lines with no braces added.

The main thing to watch is string contents. The skip messages, like "link.exe (a symbolic link)" and the backslash-heavy "its name holds \"\\\"" fragments, and also the shortcut rows like "1|#AllUsersPrograms#\\Example Co\\My Demo|A.lnk" and the raw JSON strings, must come through byte for byte. Wrapping should only happen between tokens or between list elements, never inside a literal. I'll check the braced initializer lists in the `cases[]` tables too. Each row stays the same two- or three-part struct, just spread over more lines. The same checks apply in the check tests, where a long expected finding message is already split into two adjacent literals that concatenate to the same text.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations. ListsFolderEntriesBeforeTheirFilesAndSubfolders still expects the same nine entries in the same order, and the packer-driven tests still see the same exit codes and messages. If anything fails after a change that is only whitespace and include order, it points to a missing include dependency, not to the formatting.